Every subcommand of tunebase-cli, including `list`, parses its own command line. Each one sets up its own option table, handles `--help`, prints its own "tunebase-cli list: …" complaint and picks its own exit code. As a result the commands can drift apart in how they accept options, show help and report bad arguments. I want `list` to declare its options (`--fields`, `--sort`, `--filter`, `--format`) and its help text once, and let the shared command machinery parse them and report mistakes. The user-facing options and behaviour of `list` should stay as they are.

Right now `runList` takes the raw argument list. It builds its own `QTextStream`s on stdout and stderr and calls `parseOptions`, which builds a `CliOptions` with four value-taking flags. That function sets `options.help` from `cli.help()`, copies the values out and then checks the positional count. `runList` then branches itself: on help it calls `printHelp` and returns 0, and on a complaint it writes "tunebase-cli list: " plus the complaint and returns 2. The command is registered through the `TUNEBASE_CLI_COMMAND` macro with only a name, a usage string, a summary and the entry point. So the dispatcher knows nothing about the options or the help, and that is why each command repeats this boilerplate.

My plan is to hand the command a `CliCall`, already parsed by shared code, and to describe the command as a `CliCommand` value. That value carries the name, usage, summary, an option table (name plus a value placeholder such as LIST, TEXT or FORMAT), `printHelp` and `runList`. The dispatcher can then deal with `--help` and unknown flags once for every command. I'm not extending the macro, because a function-local static returned from `listCommand()` gives a plain object the registry can collect without relying on static-init order. The `help` field in `ListOptions` and the include of `cli/clioptions.h` then go away.

I'm renaming `parseOptions` to `readOptions`. It no longer parses anything; it only reads values from the call. The option names drop their leading dashes, because the table now declares them bare. The default `tsv` for format still comes from the struct, and lowercasing still happens here. `positional()` may return by value now, so I'm taking a copy instead of a reference to avoid holding a reference to a temporary. The check for exactly one FILE, with its two messages, stays unchanged. `runList` borrows `call.out` and `call.err` so the output can be captured, and routes any complaint through `call.wrongArguments`. I expect that to keep the "tunebase-cli list:" prefix and exit code 2, but I still need to check its exact wording and code against what this command printed before.

Other pieces have to follow: the command registry has to include `listCommand()`, and `CliCall` has to offer `values`, `value`, `positional`, `out`, `err` and `wrongArguments`. The other commands probably move over the same way. The `printHelp` signature, which takes a `QTextStream&`, already fits a callback.

Tests should check that `list --help` prints the same help text and exits 0. An unknown flag, a missing FILE and two FILEs should each give the expected message and exit code. Repeated `--fields` values should accumulate, `--format JSON` should be lowercased, and leaving out `--format` should still give tsv. Writing to the call's streams should also make it easy to capture output in those tests.